The Qt port cannot print. The drawing window's commands for printing the window, printing at scale and printer setup do nothing. The canvas only paints into an in-memory image at a fixed 96 pixels per inch. It has no way to draw the scene onto a printer's page or into a PDF file at the device's own resolution.

The same drawing code that fills the screen should be able to paint a page. Text should be sized for the page's real font resolution. If the output device cannot be opened or fails when painting ends, the caller should be told.

Today QtCanvas owns a QImage and nothing else. begin() points a QPainter at image_, fontChanged() measures fonts against image_, and fontPixelsPerInch() returns 96. setFont also hard-codes 96/72 when it turns points into pixels. The destructor ends the painter without checking it, resize() rebuilds the image, and snapshot() ends the painter and copies image_. drawMarkers has a fast path that writes marker pixels straight into image_ in copy mode. None of this can reach a printer. Printing needs a QPainter on a QPaintDevice such as a QPrinter or QPdfWriter, and the page's DPI is far from 96.

I plan a second constructor that takes a QPaintDevice by reference. It takes width and height from the device, clamped to at least 1, and sets ratio_ to 1. It reads ppi_ from logicalDpiY() and falls back to 96 when that is not positive, then begins painting straight away. A private device() accessor returns the external device when there is one and image_ otherwise, so begin() and fontChanged() don't need two branches. I prefer this to subclassing or painting into a huge image and blitting it to the printer: the page keeps vector text and QPainter quality, and the drawing code stays the same for both cases. ppi_ replaces the hard-coded 96 in setFont and fontPixelsPerInch, so point sizes come out right on the page.

Edge cases follow from having a device. A QPainter on a PDF file that cannot be written is not active. In that case begin() must skip configuring the painter, but it still calls fontChanged() so that metrics_ exists. An active() query lets the caller see the failure. end() returns QPainter::end()'s result so a failed print job can be reported. The destructor should only end an active painter so that it does not end twice. resize() must do nothing on a device, and snapshot() returns an empty image because there is no image_ to copy. The marker stamp path is image-only, so on a device markers must always go through QPainter. Copying should be deleted now that the class holds a raw device pointer.

Elsewhere the platform gets a lazily created printer object, and the drawing window wires PrintWindow, PrintAtScale and PrinterSetup to their handlers. repaint() must not present or pump events while printMode is set, because a print is drawn in one go. drawScene() must leave the page setup alone when printMode is nonzero. An armed print at scale should be cancelled by most commands, by Escape, by F3 and by closing the window.

Tests should pin down that a canvas on a QPdfWriter at a known resolution reports that DPI and the writer's pixel size. A 10-point font should scale by ppi_/72. Markers drawn on the device should land on the page, and end() should return true for a good file. An unwritable path should give active() false, with no crash on drawing or destruction.